A parameter record stores its equaliser-band fields (Gain, FreqIndex, QIndex, Shape, ShelfQIndex, BandOff) right beside the plain Value. Nothing in the type shows which fields belong to a band, so callers can read or write band fields on addresses that travel as plain values. The band fields should form one clearly grouped part of the record, and the code that uses them should follow. The console journey test also has to keep compiling and checking the same behaviour.

The console journey test reaches into the band fields directly. The comparison helper checks Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff on addresses where link::TravelsAsBand holds, and compares Value everywhere else. The keyboard step asserts that store().at(0, 1024 + 8).Gain is 251. Once the band fields sit under a nested member of ParamRecord, each of these reads has to go through .band. The two branches of the comparison stay the same: band addresses compare all six band fields, and other addresses compare Value. The 251 expectation on the processor side, processor().band(0, 1024 + 8).gain, does not change, because that is the simulator's view and not the record's.

In the same test, the button lookup names ui::ControlArray::MyBTN. That enum seems to be moving to a tables namespace as part of this reshuffle, so it becomes tables::ControlArray::MyBTN. The button index 2 and the page-7 flow stay the same. I could add accessor methods on ParamRecord so the old spelling keeps working, but then the band part would not be visibly separate, which is the whole point of the change. Other tests do the same rename, including the random-store builder and the file packing test that binds a Band reference. The test should keep pinning that an Up key on the plot raises address 1024 + 8 of kind 0 to gain 251 in both the store and the processor, and that the session's store matches the other side field for field after replug.